An application that only wants to list a VPN host's groups has to run a full connect today. If the sign-on succeeds and asks for nothing, so no page and no group list, the connect goes on to start a tunnel, which changes routes and name servers. What is wanted is a way for the API to request a connect that only lists the groups. Such a request must never start a tunnel, must end cleanly when the sign-on asks for nothing, and the application must be able to tell afterwards that this is how it ended.

Right now connectRequest takes a host, useEventThread and notifyAgent, and every request runs to the tunnel. Once authentication finishes, startTunnelOnceAuthenticated shows the banner and starts the tunnel. Nothing in the request says whether the caller only wanted the group list, so the manager cannot stop short.

I plan to carry the mode on the request as an optional<bool>. The API's requests always give a value, true for a group-list connect and false for an ordinary one. The manager's own re-requests within the same attempt, such as a retry or a backup server, give none and keep the attempt's mode. A plain bool with a default would not work: a retry would quietly reset the mode, and an ordinary connect after a group-list one has to clear it. When a value is given, I also clear the signed-on result, but only then, so a retry does not lose it. Both fields live under m_stateLock because the application reads the result from its own thread.

In startTunnelOnceAuthenticated I check the mode before any tunnel work. In group-list mode I call endGroupListRequest instead. It records the signed-on result before setting the state to Disconnected, so an application reacting to that state sees it. Then it logs out the way a cancelled sign-on does, tells the agent the connect was cancelled, and resets. The API side needs connectForGroupList and a matching hasGroupListRequestSignedOn. A test should drive a sequence of group-list, retry, ordinary, retry and group-list requests. It should check that the mode follows the API's requests and survives retries, and that only API requests clear the signed-on result.